A save can read the ownership and sharing of the drawing's file by name at the moment it writes. If another program has replaced or rewritten that file since the drawing last saw it, the new copy and its sidecar take over the wrong file's owner, mode, access list and attributes. Saving should carry over only what the drawing's own file holds.

Today FSGetSidecarAccess always calls FSGetAccess on the path it is given. It then clears the attributes and probably adds the extended attributes of the present sidecar when that sidecar is the file's own. The save path checks the drawing's own file by its stamp and reads that file's access once in the plan. If the sidecar step goes back to the path, it can take access from whatever stands at that name by then, which may be a different file. So I'm adding an optional fileAccess argument that defaults to nullptr. When it is given, the function skips FSGetAccess and copies the caller's access. When it is absent, the function behaves as it does now, so existing callers don't change.

The attributes are still cleared after the copy and are still taken from the sidecar found at the path. I'm leaving that logic alone. CreateTemporaryPair then passes the access it already holds in its own-file case. A test should check two things: a sidecar made with a given access gets that owner and mode even when a different file stands at the path, and without fileAccess the result matches the old behaviour.